Under X, some arrow-key presses reach a focused scroll bar with the keypad modifier set. The form's scroll bars then ignore Right/Left instead of stepping one unit. Arrow keys should move the bars whether or not the keypad flag comes with them.

TForm8::eventFilter catches KeyPress events on QScrollBar widgets. It only handles Left/Right when key->modifiers() equals exactly Qt::NoModifier, and in that case calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. X can report ordinary arrows with Qt::KeypadModifier set. Those presses fail the equality check, skip our stepping, and go to whatever default handling applies. So the bar moves unreliably depending on the keyboard. I'd rather mask out KeypadModifier and then compare with NoModifier than drop the modifier check entirely. That way Shift, Ctrl and Alt combinations still fall through as before, and only the keypad bit stops mattering.

For the test, I keep the same net movement in the ScrollBar1 sequence. It becomes 51 plain Right presses plus one Right sent with KeypadModifier, then 2 Left presses. The existing checks, Edit1 showing "50" and Image3's pixel, then prove that the keypad-flagged press stepped exactly like a plain one.